In the systems window, starting a new run or picking a new date hides the system viewer, but the prediction card and the match manager's title and filter stay on screen, still showing a system that is gone. After an event is added through the manager tree, the card should show and mark the added event, not the last one. The screen must not contradict itself.

Right now CalenQuilo1_DateClicked and Command2_Click only call VisualizzaSistema1->hide(). SchedaProno1, Label22 and Picture10 belong to the system on screen, but Command2_Click hides only the viewer, TreeView1 and the manager's Shape14/Label23. So the card and the manager's title and filter widget survive a rerun. I'll gather the hiding into one helper, nascondiSistema, that hides the viewer together with those three, and call it from both places. Then any future path that drops the viewer hides its companions too. A lone call to SchedaProno1->hide() at each site would drift apart again. Picture10 is shown in GridSis_MouseDown, so hiding it here matches what shows it.

The other bug is in TreeView1_NodeClick. After Selez_Riga_Prono_Squadra(nomeCasa) marks the added team's row, it calls Richiama_SchedaProno("ultima"), so the card jumps to the last event. I want the card to follow the marked row instead, which is what Richiama_SchedaProno_Selezionata on the viewer is meant to do. After a removal, the last event should still be the one shown.

The test should check these points. Only one row is marked at a time. After removing 101, row 2 (103) is marked, RigaSelg is 2 and the card shows 103. After re-adding 101 through the tree, row 1 is marked and the card shows Casa101 at 1,5, and the filter follows with sign "1" and no high quote. Pressing another system marks its first row. A new run hides the viewer, the card, the tree, Picture10 and Label22.